The primitive tool registry still has no factories for the twelve primitive creators, from TPrimitiveGridCreator through TPrimitiveLightCreator (ids 61 to 72). Their entries exist but have a null constructor, so picking grid, cube, rectangle, pyramid, ellipse, cylinder, sphere, torus, text, polyline, prefab import or light creation produces no tool. Users cannot create any new geometry or lights through these tools. Each of these entries should yield a working creator. Pyramids created from the front or side view should also come out with their faces pointing outwards.

The registry table maps an id and class name to a flag and a factory pointer. Most editing operations, such as TFaceAverager and the face material tools, already point at Make<T>. The primitive creator rows 61 to 72 carry a flag of 1 and nullptr. Whatever looks up a tool by id or name probably gets no factory for them and creates nothing. The classes themselves are probably declared in operations/CreationTool.h. This file does not include that header yet, so Make<TPrimitiveCubeCreator> and the others cannot be instantiated here.

The fix follows the table's existing pattern. I include the creation tool header and swap each nullptr for &Make<TPrimitive...Creator>. I keep the ids, names and the flag value 1 exactly as they are. Files and lookups probably refer to tools by those ids or names, and the flag's meaning is defined elsewhere, so I do not change any of them. A separate switch or special case for the creators would break the single data-driven table. Make<T> needs to work for every creator, so each class must be constructible the way Make expects. I still need to check that in the header. The CSG entries from 73 onward stay null because they are outside this task.

Enabling the pyramid creator exposes a geometry issue in TPyramid. In the front and side views the base is laid with the opposite handedness, so the triangle winding makes the faces point inwards. In that separate file, after the polygons are built, I call FlipAllPolygons when viewMode is not vmTop and before Update. The top view keeps its current winding. Other creators that build from a view-dependent base may have the same handedness problem. That is worth checking, but I will not change them without evidence.

Tests should pin down two things. First, looking up each id from 61 to 72, or each of those names, gives a non-null factory, and that factory builds an object of the matching class. Second, for a pyramid built in each view mode, every face normal points away from the centroid.